The rivo-cli commands have three gaps in how they handle their input and output. When an expression is given as "-", the program reads all of standard input before it checks the size limit. An endless source such as /dev/zero never finishes, and an unreadable stdin quietly becomes the empty expression. An expression given directly as an operand is not checked against the size limit at the entry point. `paint` accepts region codes the chosen circle count does not have, and it writes the bare template as if that were the requested picture. Text printed by `parse`, `tree` and `listing` is not charged to the run's memory budget.

Wanted: oversized input is refused after at most one byte past the limit, and read failures are reported as errors. `paint` with unknown codes is a usage error that names the codes and the valid range. Printed output counts against the memory budget.

Today `ReadExpression` returns an operand other than "-" unchanged. For "-" it pulls std::cin into a string with istreambuf_iterator until EOF, trims one trailing newline, and returns it. Nothing bounds that read, so `draw 3 -` fed from /dev/zero reads until it runs out of memory or runs forever. A closed or unreadable stdin (fd closed, or a directory redirected in) just ends the iterator, and the command goes on with an empty expression. The size limit, kMaxExpressionBytes, is only enforced somewhere deeper, after the whole text is already in memory.

I'll read stdin with ::read on STDIN_FILENO in 64 KiB chunks. I'll stop once I hold kMaxExpressionBytes + 1 bytes, which is enough to know the text is too large. There is one subtlety. A text of exactly the limit followed by a newline is legal, because the newline gets trimmed. So when the byte at position limit+1 is '\n', I raise the target by one and read a single extra byte to see whether the input ends there. EINTR retries. Any other negative return becomes an InputError reading "cannot read standard input: " plus the errno message. That avoids iostreams, which hide the errno. After trimming, both paths call the header's CheckExpressionSize, so the "Expression is too large" message is produced in one place. I considered keeping cin with a bounded loop, but std::cin reads ahead through its buffer. That would consume bytes a following `cat` in the same shell is supposed to see, and the test relies on exactly limit+1 bytes being consumed.

For `paint`, every byte of REGIONS must be a code of that size's diagram; repeats and any order are fine. I'll collect the distinct foreign bytes with diagram::FindSeed and, if there are any, throw a UsageError. The message names the circle count, the quoted foreign codes via expr::QuoteLabel, and the first-to-last codes of SeedTable. That needs the templates/seed_tables.h include. The check has to run before painting.

On memory: main probably buffers stdout in a string stream and copies it out after success. The growing stream plus that copy can briefly hold roughly three times the text. So WriteLines takes the TreeContainer as the budget, sums each line plus its newline, and calls ChargeMemory(3 * bytes) before writing anything. It takes a span, which lets RunTree pass its single formatted line as {&line, 1} instead of streaming it directly. FormatForest and FormatSubtree now take the tree as a budget argument too, so their own allocations are counted. The `<iterator>` include goes away; unistd.h, algorithm, cerrno and system_error come in.

Elsewhere, the parser's index planning and TreeContainer::NewNode's chunk accounting are being tightened in the same spirit, so every allocation is charged before it happens. ListTree is declared for the listing path. I still need to check that BuildListing charges its lines, since RunListing just hands its result to WriteLines.

Tests should pin down several behaviours. Piping 2×limit bytes into `parse -; cat | wc -c` must leave exactly limit−1 bytes for cat. A limit-sized text plus newline plus 100 more bytes must leave 99. /dev/zero must fail promptly with "too large". A closed stdin and a directory on stdin must give the "cannot read standard input" error. Each failure should print exactly one stderr line. `paint` with foreign codes also deserves a case checking the message and the exit status.